Rebuilding the per-subject attendance tallies is slow on large data sets. Hundreds of thousands of judgement rows go through the rebuild, and each one does text work that it does not need. Periods are turned into strings just to compare them. Judgement codes become new strings every time. Rows from the same lesson parse the same date again and again. The tallies are kept in an ordered map even though order does not matter there. The rebuild should run noticeably faster and write exactly the same tallies, lesson lists and window counts as it does now.

Right now the rebuild loop in this file handles every row the same way. When it splits rows into lessons, it compares `lessons.back()->period.toString()` against `row.period.toString()`, so it builds two QStrings for every row. `slotValue` turns each judgement into a fresh string with `toString()`. `isAttended` trims the text, checks it against "0", and then runs `platform::values::toNumber`. `noteWindowDay` first compares the date text with the window bounds, then calls `parseDate` and `stats::dayIndex` for every row inside those bounds. The per-card tallies go into a `std::map<QString, CardTally>`. None of this is wrong, but it allocates and parses per row, and across hundreds of thousands of rows that cost is what makes the rebuild slow.

The fix for the numeric columns is to notice that Sjigen and Shantei usually come back as integer types. I plan a small `isWholeNumber` check that looks at the QVariant's typeId: Int, LongLong, UInt and ULongLong count, null does not. When both periods are whole numbers, the comparison goes through `toLongLong`. Otherwise it falls back to the text comparison, so a period that comes back as text behaves exactly as before. In `isAttended`, an integer judgement counts as attended when it is nonzero. That matches the text path for integers, since "0" is rejected and any other integer parses to a nonzero number. In `slotValue`, codes 0 through 9 return a QVariant holding the digit string, taken from a static table that is built once. QVariant copies share the implicit string data, so the resulting slot value is unchanged. Codes outside that range, and non-integer values, still use `toString()`. I keep the text fallbacks instead of converting every value to a number, because a value that arrives as text, possibly padded, has to follow the same rules it follows today.

For the date, the rows of one lesson share a date and arrive together, so I cache the last date text together with its day index in two members, `m_lastDate` and `m_lastDay`. When the date changes, I redo the range check and the parse. A date that falls outside the range or fails to parse gets day 0. Whether the row is counted then depends on `stats::isDayInWindow(0)`. That needs a look: the old code returned early in those cases, so if day 0 counts as inside the window, out-of-window or unparseable rows would start being counted. I should confirm that, and probably use a sentinel the window check rejects if it does. There is another edge case: `m_lastDate` starts out as an empty QString. An empty row date then matches the cache on the first row and picks up day 0 without the range check running. That also depends on how `isDayInWindow` treats 0.

Swapping `std::map` for `QHash` in the tally collection removes the ordered tree's compare cost. `writeTallies` has to take the new type, and its structured-binding loop becomes an iterator loop using `key()` and `value()`. The insert order into the table then follows hash order instead of card order. That is harmless only if nothing downstream relies on row order. Worth checking for any test that reads the rows back without ORDER BY.

I also need to include `<QHash>`. `std::array` is used for the digit table, so `<array>` should be included explicitly instead of relying on a transitive include.

Tests should pin down equivalence between the two paths. Integer and text periods that are equal as numbers should produce the same lesson split. Judgement 0 as an int and "0" as text should both count as not attended. Digit codes should produce slot text identical to before, and codes of 10 or more should too. Window counting should treat rows with out-of-range or unparseable dates exactly as it did before, including an empty date on the first row. Finally, the tallies written for a multi-card subject should match the earlier output regardless of insertion order.